The package fuzz entry writes every input to a real scene file under a per-process temporary folder, and unpacks into that folder on disk. This is slow. It also leaves state behind from one input to the next, so a run depends on what earlier inputs left. Its checks are thin too: it only confirms that created paths start with the package folder. The entry should run on an in-memory file system that starts empty for every input. It should check that each file written lies inside the package folder and really exists, and that clean-up leaves nothing behind but the scene. Projects asking for huge maps or pictures should be skipped, the same way the project loader entry skips them.

Right now the entry builds a work folder once per process from TempFolder, the process id and ForcePrivateFolder. It writes the input to scene.scr with ReplaceFileAtomically and traps if that fails. Then it opens a TPackageReader on it and calls ExtractPackage into work + "unpacked/". After that it checks only that each path in r.CreatedFiles begins with r.PackageFolder, and it calls RemoveExtractedFiles without looking at the result. The disk is shared between iterations, and anything the extractor writes outside CreatedFiles is never seen.

The file layer now has memory-backed TReadFile and TWriteFile, and the package reader opens files through OpenFileForRead instead of fopen. That means the whole unpacking can run through the memory file layer. For each input I call ResetMemoryFiles, put the input at TempFolder() + "scene.scr" with PutMemoryFile, and unpack to TempFolder() + "unpacked/". There is no getpid or unistd any more, and no fallible atomic replace, so that trap goes. I keep the existing index checks on the entries as they are.

Since the state starts empty, I can make stronger checks. Every created path must lie under the package folder and must exist according to FileExists. I also walk MemoryFiles().Files, and anything there other than the scene must lie under the package folder. That catches writes the extractor did not report. Last, RemoveExtractedFiles must return true and must leave exactly one file, the scene. If it leaves more, the clean-up missed a file or left an empty folder behind. This depends on how folders are represented in the memory layer, and I still need to check that.

The project load inside ExtractPackage decodes the area map and the pictures. The project fuzz entry gates that with FuzzProjectSizesAllowed from a shared caps header, and I want the same gate here. Entry 1 is the project file. So before extracting, I copy its bytes from data using the offset and size in the index, which the checks above have already confirmed lie inside the input. I run a TFileLoader over those bytes in a TMyStream. If the loader throws, there is nothing large to decode, so I let the input go on. If it loads and the sizes go past the caps, I return early. If there are fewer than two entries, there is no project, so the input is allowed.

Edge cases to keep in mind: a package with no marker, or with zero entries, must still pass cleanly through the clean-up check. A project entry that is truncated to fit the file must not run the copy past the input. A fuzz run should confirm that traps fire only on a real escape from the folder or on a leftover file.